Enlarging an image with the bilinear resize is slower than it needs to be on CPUs that can permute bytes across a 64-byte vector. Today every source row is first widened entirely to doubles and only then blended column by column. On hardware that supports it, enlarging should compute destination columns directly from the row's bytes. The output must stay bit-for-bit identical to the current scalar definition, for every channel order including blue-green-red, for widths that are not a multiple of eight, and without reading past the end of a row. Other processors must keep working exactly as they do now.

In the `viaDoubles` branch, probably the enlarging case, the `fill` lambda calls `k.rowToDoubles` to turn the whole source row into `srcDoubles`, writes a zero sentinel after it, and then runs `k.blendColumnsFromDoubles` with the `dd0`/`dd1` offsets. Every source pixel is widened even though each destination column needs only two samples per channel. When enlarging, eight consecutive destination columns touch only a handful of adjacent source pixels. A single 64-byte load of the row therefore already holds everything those eight columns need, and AVX-512 VBMI's `_mm512_permutexvar_epi8` can place each column's red, green and blue bytes for the left and right samples in the right lanes.

My plan is to precompute, once per resize, a table of groups. Each group gets the byte offset in the row where its window starts (the left pixel of its first column times `L.bpp`). It also gets two 64-entry permutation index vectors, one for the left samples and one for the right, plus 24 weights each from `xr0` and `xr1`. Using `L.r`, `L.g`, `L.b` for the channel offsets keeps BGR and other orders correct without special cases. The kernel loads the window, permutes it twice, widens the first 24 bytes of each result to three vectors of eight doubles, and stores `p*w0 + q*w1` with separate multiply and add. That is the same products and sum as the scalar form, so results are meant to match exactly.

I prefer this to just widening the existing doubles path with wider vectors, because the full-row conversion is the wasted work. A gather from bytes would be slower and messier than one load and two permutes. When building the plan, if any index falls outside 0–63, I fall back to an empty plan (zero groups), and the old path runs unchanged. That should not happen when enlarging, but the check keeps the kernel from ever indexing outside its window.

Edge cases come next. The window for a late group can extend past the row. The last row's bytes may even end the buffer. So the load is masked with `_mm512_maskz_loadu_epi8`, using a mask of the `rowBytes - at` bytes that remain, or all ones when 64 or more remain. I pass `stride` as `rowBytes`. Columns past `8 * plan.groups` are still needed, so I finish them with `blendColumnsFromBytesGeneric`, offset by `done`, writing at `buf + 3 * done`, with a vector width of 0. I also call `_mm256_zeroupper()` at the end of the kernel to avoid transition penalties.

Beyond the kernel, `Kernels` gets a new function pointer. All three returns in `chooseKernels` must fill it. It is set only in the AVX-512F branch, and only when `avx512bw` and `avx512vbmi` are also reported, otherwise it is null. The AVX2 and generic returns get null. In the resize, the plan is built only when `viaDoubles && k.enlargeGroups`, and `fill` chooses the group path whenever `plan.groups > 0`.

For tests, the existing `matchesDefinition` comparison is the right check. I add a BGR888 case, 101x37 to 403x150. It covers a channel order other than RGB, and 403 is not a multiple of eight, so the generic remainder columns run right after the group columns. The row is short enough that the last group's window runs past the row and hits the masked load. That case has to match the definition exactly on machines that take the new path.